The paragraph layout class has drifted into mixed naming. Some parameters and locals are capitalised (Y, P, Width, MaxCount, Target, LY, TB, PX), while others beside them are lowercase. The private helper structs mix styles too: FloatPlacement has a capitalised Y next to lowercase indents and deferred. One private flag uses a trailing underscore. This makes the header and its implementation hard to read and review, and it invites more inconsistency. Bring these names in line with one project style: lowercase parameters and locals, capitalised struct fields, and F-prefixed private data members. Behaviour must stay exactly the same.

Today the TSection declaration mixes conventions, sometimes within a single signature. FitChars takes width-like and position-like parameters as Width, P, MaxCount and Y, but also takes indents in lowercase. FinishLine takes Y with a capital but floatHeight and deferred in lowercase. The private FloatPlacement struct has the fields indents, Y, deferred and floatHeight, and LineAt has index, top and charsBefore. The flag onlyFloats_ uses a trailing underscore, while fields such as Height, PaintHeight and Lines elsewhere in the class are PascalCase. Nothing is broken. The problem is readability, and that each new method copies whichever style sits nearest.

The style I am settling on is this. Function parameters and locals are lowerCamelCase: y, p, x, count, maxCount, target, matchCase, stripTrailingSpaces, ly, tb, px, and s for the scroll offset in PaintLine. Fields of plain structs are PascalCase, which the existing Y in FloatPlacement already follows, so Indents, Deferred, FloatHeight, Index, Top and CharsBefore join it. Private data members of the class get an F prefix, so onlyFloats_ becomes FOnlyFloats. The test fixture gets the same treatment, with document and canvas becoming FDocument and FCanvas. I am leaving sS and sE alone because they already read as lowercase-led locals. Renaming every single-letter name to a longer word would be a larger, riskier edit with no gain in consistency.

The header alone is not enough. Every definition in the implementation files has to follow its parameters: TSection::Paint, PaintLine and the rest of the paragraph code, plus TCell's Paint, LinkAt, SectionAtY and CharAtPoint, of which LinkAt and CharAtPoint share the virtual signatures. Each use of the LineAt and FloatPlacement fields must change as well. Callers of LineAtY that read .index or .top would stop compiling, which is useful, because the compiler will find every site I miss. FloatPlacement is probably built with positional aggregate initialisation, which does not care about field names. If anywhere uses designated initialisers, those must be updated too. Parameter names play no part in override matching, so the lowercase parameter names in overrides do not affect it.

There are shadowing risks to watch. A parameter renamed to y or x must not hide a class member of the same spelling. FloatPlacement keeps its field Y, which is fine because it never shares a scope with a parameter named y. In PaintLine the local scroll value becomes s, so I need to check that no other s already exists in that function. TCell still has members such as laidOut_, bandsHeight_ and bands_, and the Band struct has reach and top. Whether those move to the new scheme now or later needs a look. I will not claim this edit makes the whole project uniform.

Behaviour must not change, because every rename is mechanical. The 64-bit widening with Clamped, the PrintMode page-break test against PageBreakY, the scroll band search in TCell::Paint and the selection split all stay expression for expression. I will compare each edited function against its old body so that no operand is swapped during the rename. Mixing up ly with y, or P with p in a loop header, is the likely slip.

For tests, no new behaviour needs pinning. The existing layout tests that check exact TextOut coordinates, selection splitting, print mode and band clipping already guard against an accidental logic change. They only need the fixture members renamed to FDocument and FCanvas. A clean build plus an unchanged pass of those paint and hit-test tests is the evidence I want.